Gain words, gain array elements and spectrum shapes are handed over in one call carrying every value. The input gives these values in a different order, with the calibration before the name and the x size last, and a spectrum's y size may be restated after its type. Each piece should be reported in the order it is read.

Today `gainword(name, a, b, c)` and `gainarray_element(group, a, b, c)` take the calibration together with the name. `spectrum_shape(spectype, x, y, z)` takes the type and all three sizes at once. So whatever drives these calls probably has to hold earlier values until the last one arrives, which is awkward when the calibration comes first and x comes last. I'll split the calls to follow reading order. `gain_parameters(a, b, c)` sets the calibration for the gain word or element that follows. `spectrum_axes(spectype, y, z)` gives the type's own y and z sizes. An optional `spectrum_y(y)` overrides y. `spectrum_shape(x)` finishes the shape.

Since y and z can depend on an x not yet read, I'll add a `SAME_AS_X` sentinel of -1 that stays pending until x arrives; 0 means no such axis. The callers and the implementations in spectra.cpp and the gain code need updating, and the implementations must keep the pending state. Tests should check that:
- calibration applies only to the next gain word or element;
- an overriding y wins over the type's y;
- `SAME_AS_X` resolves to the final x;
- a 0-sized axis stays absent.